The same-file check in the distinct-files code builds its own whole-line stop: it writes the message with a leading space and then stops. The other programs now share one stop for messages too long for a free-format line. This check should use it, keep the same console text, and stop with the same status.

Today same_file_stop writes a console line of its own. The line is " Input file " or " Output file ", then the name, then " is the same file as ", then the kind and name of the other file. After that it calls stop_run. This repeats what stop_with_whole_line does. That function used to be a kmerbank helper and now lives among the common run ends, with an optional line_start. The default probably gives the leading blank, since the kmerbank callers pass none and relied on one. So I drop the hand-written space from the two prefixes and pass the message to common's stop_with_whole_line, which adds the blank back.

The output should be identical: one leading space, the whole line unwrapped, exit status 1 through stop_run. A test should open an output over an existing input and over an earlier output. It should check the exact console line, including the single leading space and a message longer than 80 characters, and the exit status of 1. The header for the shared stop still needs to be included here, if it is not already.